When a call through the API transport runs out of its configured time limit, it fails with the same bare "Connection error" as any other network failure. Callers and logs can't tell a timeout from a dropped connection. Timeouts should say so and give the limit in milliseconds.

Right now ApiTransport::exchange catches HttpConnectionError without looking at it and always wraps it as ApiError(500, "Connection error"), keeping the original exception as the inner one. The HTTP layer already knows whether the failure was a timeout, because the error reports timedOut(). So I can tell the two cases apart at the catch site. When timedOut() is true and a timeout_ is set, the message becomes "Connection error: no answer within <n> ms", where n is timeout_->count(). In every other case, including a timeout with no limit configured, the message stays the plain text. The status stays 500 and the inner exception is kept. I'm leaving the catch-all branch alone.

The header comments need rewriting: the class overview should describe the timeout message, and setTimeout should describe only what the limit does. The Segment test that never gets an answer with a 300 ms limit should now expect "Connection error: no answer within 300 ms". Any other callers that compare against the exact "Connection error" text probably need checking.